The pak item and pak manager classes expose many overlapping accessors: stream and bank getters that do the same thing, a raw-bytes string getter beside the decoded text getter, by-name wrappers for almost every item getter, a load-one-more-archive entry point, and pixmap, animated image and sound loaders. The wanted outcome is a small interface, with the tests still covering the same behaviour.

Today TPakItem::GetStream only forwards to GetBank, and GetString copies Data byte for byte while GetText decodes by byte-order mark. TPakFileManager repeats each item getter by name, and LoadPakFile merges an extra archive on top. I keep GetItem, GetImage and GetImageFont on the manager. On the item I keep GetBinary, GetBank, GetText, GetImage and GetImageFont, and drop the rest from the header and the source. Callers then fetch the item with GetItem and ask it directly. Other code that used the removed names still needs a look.

In the tests, raw-content checks go through an EntryText helper instead of GetString. The Content helper here uses it, so the helper has to be reachable from this file, probably through a shared test header. I drop the GetString check from the byte-order-mark test and keep the GetText ones. The stream test moves to GetBank. It must still show that the stream keeps the item's bytes alive after the shared pointer is reset, and that reading past the six bytes sets Failed. That overrun read now uses ReadString(1).

In the manager test, the LoadPakFile step goes. Reload is now checked by writing a new loose shared.txt and expecting its content after reload. A missing name must give null from both GetItem and GetImage.